The transactions panel builds the complete text of every row in the day totals, month totals, both ranking lists and the item detail dialog as soon as a search (or the detail dialog) runs. The records list already formats only the rows it actually shows. Large ranges do all that formatting work up front for nothing. The panel also exposes its widgets and menu actions as public members that other code and tests reach into directly. Sign-in start-up also does not reliably bring back the transactions sub-view. What is wanted: every list formats rows on demand, the panel keeps its internals private, and start-up always opens on transactions.

Today `ShowResult` treats the lists unevenly. `lvwTrans` gets a row count and a callback through `SetSource`, and that callback formats a record only when the view asks for one of its fields. The day and month totals go through `PeriodRows`, and the two ranking lists go through `RankRows`. Both walk the whole result, build a `TTextRows` of formatted strings and hand it to `SetRows`. `ShowItemDetails` does the same for the detail dialog: it loops over `GetCateRecords`, fills a `TTextRows` by hand and sets the caption of column 3 on the dialog's model itself. So most of the formatting cost is paid eagerly, and the panel knows the dialog's column layout.

I want every list to use the same lazy path. `PeriodRows` becomes a function that returns a field-text callback. It takes the `QList<TPeriodTotal>` by value, moves it into the lambda, and on request returns the key text, `FormatFen(t.in)` or `FormatFen(t.out)` for fields 0 to 2, and an empty string for any other field. `RankRows` becomes the same kind of function over the ranking and the total. Its fields 0 to 4 are type, item, count, sum and share. I considered caching a `TRankTexts` per row, but calling `RankTexts` on demand matches how the records callback already works. The views only ask for visible rows, so recomputing per field is cheap. Copying `m_result.days` and the other lists into the lambdas is cheap too, because `QList` is implicitly shared with `m_result`. Each `SetSource` call also gets its row count from `size()`. The callback does no bounds check of its own and relies on the model asking only for rows below that count.

For the detail dialog I move the formatting into the dialog. It gets a method that takes the amount caption and the records, sets caption 3 and installs the same kind of source. The panel then passes only the caption and the `GetCateRecords` result, still for the range the pickers show now. That way the panel no longer needs to know the dialog's columns.

While I am in this file, I rename `SelectedDayKey` to `m_selectedDayKey` so it matches the other members. I also move the panel's internals behind private access. The export wiring needs the four export actions of each popup menu. Rather than reading `btnTransMore_ToXls`, `mnuCatesExport_ToHtml` and the rest as public fields, I add two small accessors, each returning those four actions as one grouped value. The sheet and page export connections then read from those values. Tests that set the dates, click search or trigger exports have to find the widgets and actions by object name instead, so those object names must be set on every such widget and action. That still needs a check.

`StartUp` should also leave the panel in a known state. It checks `rdoTransTransactions` and runs its click handler before it resets the dates and `m_selectedDayKey`. That way a second sign-in does not inherit whichever sub-view was last open. The radio button stays public only because the main window checks it at sign-in before `StartUp` runs.

Tests should pin down several things. After a search, the day, month and both ranking lists show exactly the texts they showed before, row by row and field by field, and a field past the last column reads as empty. The detail dialog shows date, item, amount and notes, with the income or expense caption on column 3. Every export action found by name still writes its format. After start-up, the transactions radio button is checked and its sub-view is the one shown.